At start-up the program has the shared environment record but nothing that fills in the Linux-specific parts. The start-up folder, the program folder, the settings file location, whether the program runs from a CD or DVD, and the locale's hour/minute separator all still need to be worked out. The settings file should sit next to the program when that folder is writable, and otherwise in the user's XDG config folder. A settings path that exists but cannot be read should be reported to the user, while a missing file on first start should not be.

The header so far only declares the Environment struct and its single instance through environment(), which tests may change freely. No start-up step fills the folders, the settings path, settings_on_cdrom or the time separator. I want one entry point, init_environment, that takes the program's own path. That is argv[0] or the application's file path, and /proc/self/exe serves when the argument is empty or a bare name. The settings file goes in the program folder when that folder is writable, and otherwise in $XDG_CONFIG_HOME/Morvelin, with ~/.config as the default and the folder created when missing. A path that exists but is not a readable ordinary file shows the message "There is a problem with the file " followed by the path in capitals, with flags 16. A file that does not exist yet is a first start and stays silent.

To tell whether the program runs from a CD, I read /proc/self/mountinfo and pick the mount that holds the path. The path is made absolute and free of symbolic links as far as it exists. The match is the longest mount point that is a whole-component prefix, so "/media" does not match "/mediafoo". Among equal matches the last entry wins, because later mounts hide earlier ones. iso9660 and udf count as CD or DVD. The istream overloads let tests feed fixed tables without touching the real system, and an empty or unreadable table gives no value.

For the time separator, I format a time with the user's locale and take the separator between hours and minutes. time_separator_of works on a string so that tests can pin down cases like "13.45.56" and "01:45:56 PM". It returns ':' when the separator cannot be told. Tests should also cover the root mount "/", nested mounts and the whole-component rule.